While a server call is in progress, the wait display blocks keyboard and mouse input everywhere except its own Cancel button, and Escape always cancels the call. If a timer opens a message box or dialog during that wait, the user cannot click its buttons or press Escape to dismiss it, and pressing Escape cancels the server call instead. Such dialogs should respond normally to clicks and Escape while the call keeps running and still returns its answer.

At present, `waitStarted` builds an `InputGate` with a predicate that only lets events through when the target is `m_cancel` or a child of it. The gate's filter also swallows every Escape key press and calls `ServerWait::cancel()`. A dialog opened from a timer during the wait, usually through a nested `exec()`, therefore cannot receive clicks at all. Escape meant for it cancels the call instead of rejecting the dialog. The gate was designed to keep the rest of the application inert, and it has no way to tell a newly opened modal window apart from the windows behind it.

The fix is to record `QApplication::activeModalWidget()` when the wait starts and keep it in a new `m_modalAtStart` pointer, cleared in `waitFinished`. An event then passes when its target widget's window is the current active modal, provided that modal is not the one already present at start and not our own panel. Qt's modality already keeps the windows behind such a dialog out of reach, so allowing it does not reopen the rest of the UI. The same predicate has to control Escape, so `InputGate` gets a third, optional predicate that lets Escape pass instead of cancelling. A null predicate keeps the old behaviour for other users of the gate. Comparing against the modal present at start matters: if the call itself was made from inside a dialog, that dialog must stay blocked.

The test delays a command by 3000 ms. After 200 ms it opens two dialogs in turn, one answered by a mouse click on OK and one by Escape. A 1000 ms timer closes each dialog with code 2 if the input never arrives. The test checks that the call still returns "43" without failure, and that exactly one dialog was accepted and one rejected.